When a thread takes a named mutex and then ends while still holding it, closing the last handle in that process never lets the mutex go. It stays mapped until the process exits, even though no live thread owns it any more. The same happens when another process's thread later takes the abandoned mutex. The last close should keep the mutex mapped only while a live thread of this process really owns it. Otherwise it should close like any other object, so processes don't pile up dead mutexes.

Today each LocalObject keeps a Holds count. WaitMutex raises it on a normal take and sets it to 1 on EOWNERDEAD. ReleaseMutex lowers it before unlocking and gives the count back if the unlock fails. The destructor skips closing while Holds is above zero. The count belongs to the process, not to a thread. So if the owning thread ends still holding the mutex, the count stays positive. The only thing that would reset it is a later abandoned take by a thread of this same process. If no such take happens, or if another process takes it, the mapping leaks for the life of the process. The mapping must stay only while the mutex is on a live thread's robust list. The C library walks that list through the mutexes on every robust take or release, and the kernel walks it as the thread ends. Once the thread is gone, the kernel has cleared the list and marked the owner dead.

So rather than keep a side count, or track threads with thread-local state and exit hooks, I'll ask the mutex itself. Its lock word holds the owner's tid under FUTEX_TID_MASK, and the kernel clears it when the owner dies. A null tgkill to that tid in ThisProcess() tells whether that thread lives here. If the kernel answers with anything but ESRCH, or a thread here happens to share the tid of another process's owner in a different namespace, I'll treat the mutex as owned here. The cost of that mistake is only a mapping that stays until the process exits. The check runs at the last close, when no thread here can take or release the mutex concurrently. Holds goes away, the mutex counts nested takes itself, and ReleaseMutex just reports whether pthread_mutex_unlock succeeded. The header comment and the description of closing need rewording to match.

Tests should cover several cases. A thread takes the mutex and ends, and the last close then releases the object, whether or not anyone takes the mutex afterwards. A live owner at the last close keeps the mutex held and mapped. Nested takes still need the same number of releases. A release by a thread that does not own the mutex fails and changes nothing.